After buying a car, the injection chip machining option is never offered, even for cars that come with an injection. It should be available whenever the purchased car has an injection, and stay unavailable otherwise, so that chip tuning works as the car allows.

Right now the documented behaviour of applyPurchaseMachining is that the chip is never put on offer after a purchase: balancing, valves, porting, head, flywheel, clutch, rev limiter and body are offered, the differential and propeller shaft only for rear-drive cars, and the wastegate as the car allows. For a car that comes with an injection this leaves chip tuning blocked, which is the problem. The fix is to tie the chip's availability to the car, much like the differential and the wastegate: offer it when the model has an injection, and not otherwise. The air filter and pistons are still only unticked with their availability kept, and the gearbox adjustment and nitrous system are still not touched.

The implementation of applyPurchaseMachining needs the same change, probably by reading whatever field or part on CarModel says the car has an injection; I still need to check how that is represented. The header comment is updated to describe the new rule. A test should buy one car with an injection and one without, and check that the chip ends up unticked in both cases, offered only for the first.